The panel's argument check rejects anything it does not know. That includes Qt's own options such as -platform, -display and -style, so a user cannot, for example, start the panel on another platform plugin or with another style. Once arguments are checked before Qt starts, this gets worse. The check should accept Qt's standard options and leave them to Qt. It should still reject a misspelled option or a stray word with a clear message naming it as typed. The usage text should say that Qt's options are passed on.

Today ParseCommandLine walks the arguments by hand. It knows --trace, --dialog-screenshots, --simulate, --simulate=SCENARIO, and --screenshot either as a separate word or as --screenshot=FILE. Everything else ends the loop with "unknown argument" and the word. That was tolerable while QApplication got to strip its own options first. But main is moving toward checking arguments before any display is looked for, so that a wrong argument is reported even without an X server. Once that happens, "-platform offscreen" or "-style fusion" is refused as unknown, even though Qt would take it later.

The hand-rolled loop also only knows the two spellings I wrote out. Rather than growing it, I want QCommandLineParser. It already handles "--opt value", "--opt=value", missing values and unknown names. With ParseAsLongOptions it reads single-dash words like "-platform" the way Qt itself spells them. Because the parser must not flag Qt's options as unknown, I register them as well. I keep a small table of names and whether each takes a value: platform, display, style, geometry, reverse, sync and the rest. I then ignore them after parsing. The table has to match what QApplication accepts, and I should check it against the Qt version we build with.

--simulate is awkward for the parser. It may stand alone, but it may also carry a scenario. A QCommandLineOption either takes a value or does not. If it takes one, a bare --simulate would swallow the next argument. So I pull every argument starting with "--simulate=" out before parsing, set simulate and the scenario, and fail at once if the scenario is empty. The bare --simulate stays a plain flag in the parser, and the two combine with an OR. The parser skips the first entry as the program name, so I prepend one.

The error texts need care. unknownOptionNames gives the name without its dashes. A message that says "bogus" when the user typed "--bogus" is confusing. So I look up the original argument, cut at any '=', and quote that; "--bogus=1" is reported as '--bogus'. Other parse failures, such as a missing value for --screenshot, fall back to the parser's errorText. A leftover positional word becomes "unexpected argument" with the word quoted. An explicitly empty "--screenshot=" still yields "--screenshot needs a file name". One side effect is that "-trace" now also works, which seems harmless. -h and --version are probably still caught by ImmediateAnswer before parsing, but I should confirm the parser never sees them, because they are not registered.

The arguments are converted with fromLocal8Bit. The result strings go back through toStdString, which encodes as UTF-8, so a file name keeps its bytes only when the locale's encoding is UTF-8. CommandLineUsage gets one closing sentence saying Qt's options are passed on to Qt. main itself has to run this check before building QApplication and exit with the usage error code. That belongs to main's side of the change.

Tests should pin down several cases. "--bogus" gives "unknown option '--bogus'" with exit code 2, even with no display. "-platform offscreen" and "-style X" parse cleanly. "--screenshot" with no value and "--screenshot=" both fail. "--screenshot FILE" and "--screenshot=FILE" both work. A stray positional word is named. "--simulate" alone and "--simulate=name" each set simulate, and only the second sets a scenario. "--simulate=" is an error.